The UCI "eval" command only prints a human-readable table. A page or tool that wants to show the evaluation terms adding up to the score has to parse that text. Users want "eval json" to give the same terms, the phase, scaling and total as one machine-readable info string. In pawnless mating positions each colour's column should sum to the score.

Today the Engine class only exposes evalTable(), which locks the game mutex and formats the breakdown into a table string. The UCI front end has nothing structured to serialise. I am adding a const method on Engine that fills a caller's cleared EvalBreakdown under the same lock. It returns the total from White's view and reports through a flag whether the pawnless mating knowledge alone produced the score. The header then needs eval/evaluate.h for the EvalBreakdown type. I rule out re-parsing the table. A structured breakdown keeps the front end free of formatting.

The awkward case is mating. The table puts the mating rows under the side to move, so the per-colour columns would not add up. When mating is set, I move the edge and safe-corner rows to the loser's columns and the king-distance row to the winner's. The test runs a list of FENs, including KQ v K and KBN v K with either side to move and either side winning, plus a scaled position and a clamped one. For each it must confirm that the terms plus the adjustment equal the table's total, and that the adjustment is zero when mating.